The editor's element panels reach straight into the data-source state machine to ask before contacting a label's MySQL server, which ties them to the SQL feature. They should ask through a narrower consent interface. The tests that check the question is asked and honoured must keep passing.

Today `mayContactServer` in the data-source element widget calls `readShared<SqlBloc>` and uses `agreeToServer`. The tests here prepare that by putting a `SqlBloc` with custom hooks straight into the window's `ProviderScope`. I am making `SqlBloc` also derive from a small `ServerConsent` interface, marking `agreeToServer` as an override, and having the widget read `ServerConsent` instead. The "/editor" route registers that interface too, backed by the same `SqlBloc`. Once the widget looks up the interface, a test that provides only the concrete `SqlBloc` finds nothing. `mayContactServer` then catches the failed lookup and returns false without asking. The hooks would never see a question, so the agree and refuse tests would break or pass for the wrong reason.

I could add a second `provideValue` call in each test, but several test files repeat this setup. So I am adding a shared `provideSqlBloc` helper that should register one instance under both types, so the consent question reaches the hooks that the tests supply. The tests should still confirm that the question is asked and that both agreeing and refusing decide whether the server is read.